The test sources are not laid out the way our formatter now lays them out. In this real-time-safety test, the `moves` table packs two parameter entries onto each line in aligned columns. The brace-initialiser of `input` also has a space before the brace. Other test files have the same kind of drift: one-line enums, inline lambdas, padded trailing comments. Anyone who runs the formatter gets a noisy diff in code they never touched. I want these files to match what the formatter produces, with no change in behaviour.

This test builds a mono burst train and duplicates it into a stereo `Signal`. It then walks a table of parameter moves: detail, sensitivity, retrigger, leveling, velocityCurve, rrMode, rrReset, mix, output, phaseInvert, and inputHPF and inputLPF at near-identity values. Each move is applied between blocks to show that steady-state blocks never allocate. The table is a `std::pair<const char*, std::vector<float>>` array written two entries per line with hand-aligned columns. The `input` declaration uses `Signal { mono, mono }` with a space before the brace. Neither layout matches the current formatter settings. The other test files show what those settings do: no space before a brace-initialiser, enum bodies broken out one enumerator per line, lambda bodies moved to their own line, and trailing comments aligned one space past the longest line of their run instead of padded further.

The fix is only to accept the formatter's layout. In this file that means writing `Signal{ mono, mono }` and putting one `moves` entry per line. Keeping the two-column table behind formatter-off markers would also stop the drift, but this is a simple list and nobody relies on the columns. One entry per line also means a future parameter addition touches a single line. The entries, their order and their values must stay exactly as they are: twelve names with three floats each, including 20.3f for inputHPF and 19999.6f for inputLPF. The loop iterates over this table, so any reordering or typo would change which moves the test exercises.

Nothing else in this file needs touching. The helper header and the other test files get the same mechanical reformat in the same pass. No new test is needed. The existing suite should still compile and pass unchanged, and running the formatter on the result should produce no further changes.